Today a download onto an existing local file only gets the toolkit's overwrite prompt, so the only choice is to replace it. An interrupted binary transfer has to start over from nothing, and nothing confirms afterwards that the transfer arrived whole. When a shorter binary part already exists at the target, in either direction, users should be offered Resume, Replace or Cancel. After a binary transfer they should be told when the sizes differ, or when a resumed file's hashes do not match. If the server refuses to resume, its reply should be shown and Replace offered.

Right now OnDownload opens the save dialog with wxFD_OVERWRITE_PROMPT, opens the remote file from offset zero and starts the bar at zero. An existing file is either replaced or the transfer is cancelled. I want one rule, shared by download, upload and the bench tool, that decides what to ask. So I'm putting the pure logic into the transfer-rules header next to GetTransferType. ExistingTargetQuestion takes an optional target size, the source size and the transfer type. No target means Free. A non-binary type, an empty part, or a part at least as long as the source means AskReplace. Only a binary part with something in it and less than the source means AskResume. ASCII is excluded because line-ending translation changes byte counts, so an offset would be meaningless.

The post-transfer check gets the same treatment. JudgeTransfer reports SizeDiffers only when the server actually reports a size. It reports PartsDiffer only when FileDigests names an algorithm. A server without SIZE or a hash command therefore still counts as Whole. The message texts for the resume question, the replace question, the resume refusal and the failure box also go here, so the dialog code stays thin. This header needs the remote file system for FileDigests, the transfer status, and also cstdint and optional.

The dialog then drops the toolkit prompt and stats the local path. Pipes and devices count as absent. The dialog passes the offset to OpenFile and sets the job's resumeFrom. The upload path probably needs the same rework, using the listed remote size, and that still needs a look. Tests should pin down the boundaries: zero size, size equal to the source, ASCII always giving AskReplace when a target exists, a missing remoteSize not producing SizeDiffers, and an empty algorithm ignoring the digests.